The zt7util command-line tool offers only version and info today. Users also need to digest, update and check HKL data and to check refs from the command line. The check commands need to report their result in a consistent form and give an exit status that scripts can rely on.

The support file currently handles help and usage: UsageError prints a message plus a pointer to --help and returns kUsageError. The subcommand list holds only kVersionCommand and kInfoCommand. I am adding four commands: digest, update, check HKL, and check refs. Refusals and check reporting should not be written separately in each of them, so I am putting two shared helpers here. Refused writes one line to stderr, "zt7util: <name>: <reason>", and returns kRefused. Unlike UsageError, it gives no --help hint, because the arguments were fine and the tool simply got no result.

ReportCheck maps a check code of 0, 1 or 3 to "invalid", "first part valid" or "both parts valid". It prints the code and that word with PrintLine. It exits with kSuccess for 3, and also for 1 when no second part was supplied. Every other case returns kRefused, including an unexpected code, which prints as "invalid". The helpers need std::string and std::to_string, so I am including <string> here. Tests should pin down the printed text and exit status for each of the three codes, and for code 1 both with and without a second part.